Money::toDouble is meant to return the double nearest to count / 10000, but for counts beyond 2^53 it can be off by one unit in the last place. Huge amounts, including the extremes max() and min(), must convert to the correctly rounded double, because downstream calculations rely on it.

The header promises the nearest double to count / 10000. Probably the conversion effectively computes double(count) / 10000. That rounds only once while the count fits in a double's 53-bit significand. Beyond 2^53, though, the count is rounded once on conversion and the quotient is rounded again. For fromCount(9007199254740995) this gives 900719925474.0996 instead of 900719925474.0995. The hedge batch path feeds such funds through toDouble, so I expect the huge-funds hedge case to go wrong the same way.

I'll make the conversion round once for every count, and correct the header comment to spell out the double-rounding example. I have to watch the sign: negating min()'s count overflows, so any approach that takes an absolute value needs care. The tests should pin down an odd positive count just past 2^53, a large negative count, and both max() and min(). The existing small cases must stay exact.